The library's error-propagation macros use the bare names TRY and TRY_ASSIGN. A project that includes our headers can easily have its own macro called TRY, or a testing or exception-emulation library that defines one. Such a project gets redefinition warnings or silently picks up the wrong expansion. We want our propagation helpers to carry a project prefix, so they cannot collide with anyone else's macros. Every call site in the journal, repack, container and headers code should go on behaving as it does now.

In this file, write_journal and replay_journal use TRY and TRY_ASSIGN, and splice uses TRY, to return early on a failed Status or Result. That covers opening the journal or container through env.open with map_error(io_at(path)), write_all and write_all_at, truncate and sync. The names are generic enough that a consumer's TRY, or another header's, can shadow ours or fight with it. Only renaming ours to TARVEL_TRY and TARVEL_TRY_ASSIGN removes that risk. I could keep the old names as aliases, but then the collision stays. I could also #undef them around includes, but that pushes the job onto every user. So I rename outright and leave no unprefixed alias.

The rename has to be complete across the project. Here that means every TRY and TRY_ASSIGN in these three functions. The repack code needs the same in write_new_file and repack, and the container code in Container::create, its write_head lambda and open_inner. Headers::render and peek_headers need it as well. The macro definitions themselves probably live in a shared result or status header, and I still need to look at where that is and whether anything else, tests included, still uses the old spellings. The new names are longer, so some TARVEL_TRY_ASSIGN calls will overflow the line limit and need rewrapping. In replay_journal I'll break the argument list after the opening parenthesis. That only changes layout, not meaning.

Behaviour must stay the same. A torn journal is still discarded on replay, a failed splice still leaves the journal for the next replay, and the ordering in write_journal around the made flag is untouched. The existing journal, repack and create tests should pass as they are. A useful extra check is a translation unit that defines its own TRY before including our headers and still compiles cleanly. A grep or build check should also confirm that no bare TRY( remains in the library sources.